Camera raw reading is not bounded by the memory it actually uses. A raw whose embedded preview is far larger than its sensor (say a 32 x 32 picture carrying a 15000 x 15000 JPEG) still has its preview decoded at full size just to make a thumbnail. The helper may also ask this process for one very large read at once. Its address-space allowance is a fixed size and has nothing to do with the shared decode budget. When an import reads several such files together, memory can climb far past what the budget allows. Each helper's memory should be accounted for and limited while it works. Huge previews should come out small and upright, and parallel reads should stay within the budget.

Today the client gives every helper one fixed address-space limit: the allocation limit plus the file plus `kCodeMargin`, a flat 256 MB for code, tables and stacks. The old `helperStartsBare` test only checks that this soft limit falls between 1024 MB and 1536 MB. `picture` takes a bare `preview` flag and sends a one-byte command. Nothing is reserved from `DecodeBudget` for what the child will hold, so eight children each decoding a 900 MB preview are invisible to the budget. Going over the limit shows up only as the vague warning "could not make its development (damaged, or over the allocation limit)".

I want the peak worked out before the helper is asked. `RawPeak::plan` takes what the helper reported on opening plus a `RawRequest` (preview or not, and the wanted size). From that plan the client reserves `pictureReservation` and tightens the child's address space to `addressSpace(size, plan.helperBytes)`, with soft and hard limits equal. While the file is only open, the reservation is `openReservation(size)`. The soft limit is `addressSpace(size)`, and the hard limit is `addressSpace(size, cap)`, so a later plan can still be granted up to the allocation limit and no further. A plan that is over the limit is refused in this process, with a message that names the size and how many MB it would hold. I prefer this to letting the child fail in the dark and guessing why. The server reads no file, so it now runs with an unlimited address space. Under the address sanitizer the limits are skipped, because shadow memory needs terabytes.

A single part read is the other way memory spikes. LibRaw reads an uncompressed preview in one call. The helper should split that into parts no bigger than `RawPeak::kPartBytes`. If a child asks for a larger part, it has answered out of turn and is killed. I can force that case with the `kFaultLargePart` fault.

In this test file I need a few helpers. `softLimit` takes a column so the hard limit can be read. `statusBytes` reads VmHWM, VmRSS and RssAnon from /proc. `resetPeak` writes "5" to clear_refs so VmHWM starts again. `factsOf` runs an `InProcessRawSource` over the bytes, so the test can compute the same plan the client will. `CountingBuffer` also records the largest read. `readCounting` folds the reader setup into one place. The fixture with the 15000 x 15000 preview takes about a second to build, so I keep it in a static cache, one copy for baseline and one for progressive.

The tests have to pin down several things. The budget's `inUse` should equal the open reservation, then the picture reservation, and drop back to zero once the handler is gone; I check that both for a preview thumbnail and for a development. The helper's VmHWM should stay within its reservation. A huge preview should produce 120 x 120 or 32 x 32 with the `brwg` corners, proving orientation 6 is still applied. This process's own peak growth should stay under 32 MB. The baseline helper's peak should stay under 64 MB. The progressive case is different because libjpeg keeps every coefficient, about 675 MB. That is allowed, but it has to be reserved. Eight concurrent reads, sampled every 2 ms, must keep both the summed RssAnon and the reservations within `capacity()`. The part-bound test needs a 1600 x 1200 bitmap preview: the largest read must stay within the bound, and the fault must produce the exact "answered out of turn" warning.

Other places need changes too. `corners` moves into the shared DNG fixture so the raw tests and import tests can all use it. The allocation-limit test in the raw tests now expects the plan's refusal message. The CMYK preview test asks for 31 x 24 so the helper still decodes the whole preview. Sanitizer builds skip the peak comparisons, because padded and quarantined blocks say nothing about the decoder's own use.